A track file pattern, whether given on the command line or in the INI file, can end in a component that gets dropped: a trailing slash or backslash, a lone ".", or an empty pattern. Today such patterns probably produce an empty last component or a name made of only an extension. They should still name the track file inside the intended folder.

TrackFileName builds a path from the base folder, the pattern, the track number and the title. The existing tests cover hostile text from databases: no component is empty, "." or "..", and none is too long. Patterns ending in a separator or in "." probably leave nothing after the last folder, so the file name is empty or only an extension. When the final component is dropped, I want naming to fall back to the default track name, which is the number, " - ", and the title. So "a/" should give "/out/a/01 - T", and "" or "." should give "/out/01 - T". Where exactly the fallback goes still needs a look in TrackFileName.

The test should be table-driven. It needs forward and backward slashes, "." in the middle and at the end, repeated "./.", an empty pattern, and a plain "a/%TRACKNB%" as a control. The control checks that patterns with a real last component keep their result, "/out/a/01". Each case should carry a SCOPED_TRACE so a failure shows which pattern broke.